A caller that makes many coloured, rendered dumps with the same table pays each time for rebuilding the table's colour pair kinds, which is wasted work, for example in a fuzzer run once per input. Such a caller should be able to supply pair kinds it has already built for that table, and the output must not change.

Today SetUpWriters always sets colorLines.pairKindsBuilt to false, so the colour writer builds pair kinds from the table with the first lines of every dump. I plan to add an optional pointer, pairKinds, to DumpBytesRequest. When the request is coloured, uses DUMP_TEXT_UTF8 and carries that pointer, I copy *request.pairKinds into colorLines.pairKinds and mark them as built. In every other case the flag stays false and the existing lazy build runs as before. Copying the struct keeps the writer from depending on the caller's storage for the length of the dump. The copy still costs something, but probably far less than building. The kinds have to belong to request.table. The header comment needs to say so, because nothing checks it.

The fuzzer should build each encoding's table and pair kinds once, in a cached per-encoding set-up, and pass them in. A test should compare coloured UTF-8 dumps made with and without supplied kinds, for every encoding and on one and two threads. The second lane probably goes through the same set-up, but that still needs a look.